Loading a file into the view copies every byte through a separate one-megabyte buffer and then into the view's own storage. Large files take longer and use more memory than they need to. Files should be read straight into the storage the view will display.

At present readWholeFile reads into a heap buffer of pieceSize and hands each piece to a ByteSink through reserve and append. The view's Replacement is one such sink, so every byte is copied once more after the read. I am dropping the ByteSink interface and having readWholeFile take a TextBuilder. It asks text.space() for room, reads into that span, capped at the megabyte piece so that line ends are counted while the bytes are still cached, and then calls commit. An empty span counts as running out of memory. A zero-byte read still ends the loop with no error. The reservation still uses st_size, but the loop reads on until a zero-byte read, so /proc files that report no size and files that grow keep being read to their real end.

The test helper CollectingSink becomes pointless. readAll builds a TextBuilder and converts text() to a QByteArray. The existing tests should still pin down exact bytes, errors for non-regular files, and files larger than one piece. Callers such as loadViewText also need updating.